The Host header check that runs on every request builds several temporary strings (the port suffix and both full candidate names) just to compare against one header. I want the check to accept and reject exactly the same values as today, without that per-request string building.

Today `hostAllowed` copies the Host header into a `std::string`, makes a ":port" suffix with `std::to_string`, and concatenates it onto "127.0.0.1" and "localhost" before comparing. I plan to keep the header copy, since `get_header_value` returns a string. After that I want to work on a `string_view`. I split at the last colon with `rfind`, compare the part before it against the two names, and compare the part after it against the port digits. I write those digits with `std::to_chars` into a small stack buffer, because `to_chars` produces the same decimal text as `to_string` for an int and needs no allocation. A 16-char buffer is plenty for any int.

The edge cases follow from splitting at the last colon. A header with no colon is rejected outright. A bracketed IPv6 name still fails the name comparison, as it does now. An empty port, a port with extra digits ("8080" against 80), or any trailing text after the port fails the exact comparison. Tests should cover these cases. Both allowed names with the right port pass. A wrong port fails. A port that is a prefix or extension of the real one fails. A missing port, another host name, and an empty header all fail.